The helper that fills a grid row from "|"-separated cell text lives in an anonymous namespace inside one GUI test file. Other test files that drive the web form grid cannot use it without duplicating it. It should be available to every test that needs it.

Today `setRow` sits in the anonymous namespace of this test file. It adds the row when `row` is at or past `form->grid().rows()`. Then it writes each of the `ItemColumnCount` columns from the matching "|" section of `cells`, and the `ColOther` column takes everything after it. Because the helper has internal linkage, any other test needing the same setup would have to copy it. The shared GuiTest header already holds helpers like `fillIn` and `markedCells`, so that is the natural home.

I'll move the body unchanged into that header as an `inline` function. The `inline` keeps multiple test translation units that include the header from clashing at link time. I'll delete the local copy so the calls here resolve to the shared one through the existing `using namespace GuiTest`. The behaviour doesn't change, so the existing tests that call it should still pass as they are. I still need to check that no other file keeps its own `setRow` that would now be ambiguous.